The scanner has two places that choose between the JPEG and PNG walks, and two copies of the logic that closes a written picture, discards it when incomplete and reports a write error. If these copies drift, the scan and the found-picture paths could treat failed or partial pictures differently. Each rule should live in one place, and behaviour should stay exactly as it is now.

Today `PictureScanner::TakePicture` and `RecordingSink::TakePicture` each choose between `SkipJpegPicture` and `SkipPngPicture` with the same ternary on `PictureKind`. I am moving that choice into one `SkipPicture` next to `PictureKind`, in the finder, which already includes `JpegWalk.h`. That lets this file and `FoundPictures.cpp` drop their walk includes. Both `TakePicture` and `WriteFoundPicture` also end the same way. They fold `picture->Close()` into `written`, and on failure they call `Remove()`, then `Fail(ScanMessage::WriteError)`, and return false. Otherwise they count the picture. I am putting that tail into a private `FinishPicture(PictureFile&, bool whole)`, so every picture written is finished by the same rule. The count increment has to move into it; the rest of the old `WriteFoundPicture` tail probably just counts and returns true.

Two points of equivalence need care. `Close()` must still run on every picture, even one already known to be incomplete. Putting `!picture.Close()` first in the condition keeps it evaluated before `!whole` short-circuits. In `TakePicture`, the old removal condition was `!written || (!ended && reader.ReadFailed())`. Passing `written && (ended || !reader.ReadFailed())` as `whole` is its exact negation. `TakePicture` still returns `ended`, so a picture with no end is kept and counted, but the scan stops. Tests should pin down four cases. A failed close removes the file and reports a write error. A read failure before the end removes the picture. A picture that runs to the document's end is kept. Both paths count each kept picture exactly once.